The pixel kernels, including the byte-delta predictors for 8- and 16-bit samples, are built as ordinary functions. Nothing tells the compiler to treat them as hot loops worth vectorising for the instruction set the build aims at. Their small helpers are only hinted inline, so a call can be left inside the inner loop. Decoding and encoding large frames is bound by these loops. I want every kernel compiled the same favourable way, with its helpers folded in, and with output that stays bit-for-bit the same.

Today Predict8 and Unpredict8 copy the first min(aStride, aCount) bytes unchanged and then take or undo the byte difference against the sample aStride back. Predict16 and Unpredict16 work on 16-bit samples stored as separate low and high byte planes, and read each word through the anonymous-namespace helper Word. All four are plain external functions, and Word is only marked inline. Whether the loops get good code depends on the global compile flags, and inlining is left to the compiler's judgement.

I am giving every exported kernel a shared marker, TARN_KERNEL, and every helper a forcing marker, TARN_INLINE. Sibling files get the same treatment: the unpackers, shifts, channel split and interleave, the bicolour line splitter and the YUV code. Both macros probably belong in the common kernels header. I mark each function rather than raise flags for the whole project, so the per-kernel code generation lives in one macro definition and can change later without touching call sites. The forcing matters because once a kernel carries its own attributes, a helper compiled without them may not be inlined into it. That would leave a call per sample inside the loop. Word is the case here, and the templated Interleave, Dispatch and Line helpers elsewhere are the same. I keep the helpers inside their anonymous namespaces.

The arithmetic must not change. Tests should pin exact outputs of Predict8/Unpredict8 and Predict16/Unpredict16 across several strides, including a count smaller than the stride and a count of zero. They should also check that predict followed by unpredict round-trips. The YUV tests are different, because that arithmetic is reworked at the same time. There I should check that each level lands within one of the exact formula and only rarely differs from it.